Several scenario tests in the suite each pile many unrelated checks into one case. The main window's double-click test is one of them. It goes through every entry kind, a real mouse double-click, a song-list window opening and closing, a password prompt that gets cancelled, and a closed grid. When one expectation fails, the report does not say which behaviour broke, and waiting for windows to close adds timing to the run. I want the double-click test removed from the main-window command tests, together with the matching oversized cases in the other test files, so the suite stays focused.

The test I am dropping, ADoubleClickShowsFilesAndFoldersAndOpensSongLists, adds seven rows, one per kind. Their paths are hostile on purpose: blanks, quotes, leading dashes. It shows the window, performs a real QTest click and double-click on the first row, and then calls DBGrid1DblClick directly for kinds 7, 2, 5 and 6. It checks the shell's ShowItem and OpenFolder calls, and checks that the launcher is never used. Then it opens a song list and waits with waitUntil for the TForm_lb to close. It sets a password and cancels the prompt through PromptAnswerer, and finally closes the grid and double-clicks again. That is at least five separate behaviours in one case, and it leans on window visibility and an asynchronous close.

The sibling cases going at the same time look alike in spirit. One runs a program and checks that its processes are killed and that shutdown is armed. One covers insertion holding. One covers paste with odd values and deleted entries. One counts characters in the text head. One covers a series insert that a trigger aborts. Each mixes several concerns, or depends on setup that is unusual for its fixture, such as a SQLite trigger or an emoji repeated 40 times. I am removing these cases as a group rather than splitting them now. Splitting would mean re-deriving the fixture setup for each piece. I would rather get the suite lean first and add narrow tests where coverage is truly missing.

In this file only that one TEST_F goes. The close-question test above it and the insertions test below it stay unchanged. I still need to check whether helpers such as PromptAnswerer, setPassword, selectRow and testing_support::writeFile are used by any other case in the file. If the removed test was their only user, the compiler may warn about unused code, or a later clean-up may want them gone. The shell and launcher fakes in the fixture are probably still used elsewhere, but that needs a look. The fixtures in the other files should keep building after their cases go, and their remaining tests must not depend on side effects of the removed ones.

What matters afterwards is that the suite still builds and the remaining MainCommandsTest cases pass on their own. The double-click behaviour of showing files, opening folders, refusing to run programs and opening song lists is worth pinning again later in smaller cases. Each would cover one kind or one guard, with no real mouse events and no wait for a window to close.